When an install's bundle fails verification, the downloaded files are left behind in the work directory. A retry then resumes from those bad bytes instead of fetching them again. It either gets the same wrong data or nothing, so the install can never recover without someone manually clearing the work directory. After a verification failure, a retry should download the bundle from scratch and succeed.

Today `install_sequence` calls `verify_bundle` after downloading and returns `fail(manifest.error())` as soon as verification fails. The bundle files stay in `work_dir`, and the existing test `BundleThatFailsVerificationIsNeverExtracted` even asserts that the tarball is kept. The next run sees a partial or complete file and resumes from its length with a Range request. If the first attempt was corrupted, for example by a mirror that answered 206 but sent bytes from the start, then resuming can only add more of the same mismatch or fetch nothing. The fix is to remove each name from `bundle_file_names()` in the work directory before returning the verification error. I want to remove only those files, not the whole work directory, since it may hold other state. Removal errors go into `ec` and are ignored, because a missing file is fine.

The existing test flips to expect the tarball gone. The setup.json record should still be unchanged and nothing should be extracted. The test server needs a range mode that reproduces the fault: it answers a "bytes=N-" request as a 206, the same way `Honour` does, but streams the body from byte 0. A new test seeds the first 1000 bytes of the tarball and serves with that mode, and expects the first run to fail with the SHA256 mismatch message. It then restores normal behaviour and clears requests and events, and checks that the retry succeeds with no request carrying a Range header.